The skin component's dispatch method is still called `Invoke`, which clashes with the lower-camel naming the rest of the code now uses. Its failure reports also hard-code its main-window object name in a string. Rename it for consistency, and keep that name in one place that reports share. Reports must read exactly as before.

Right now the `skin::Dispatch` interface declares a pure virtual `Invoke`. `SkinFramework` overrides it, `ApplySkin` calls it six times, and the test doubles override it too. The `fail` helper builds its message from a literal "SkinFramework1: member %1 %2". That literal repeats the object name the component carries in the main window, so the two can drift apart. I'll rename the virtual to `invoke` everywhere in one go. Because it's an override, any implementation I miss simply won't compile, so the compiler does the checking for me. That covers `RecordingDispatch` in the apply-skin tests and the direct calls in the skin framework tests.

For the name, I'll put a `static constexpr QLatin1String kName` on `SkinFramework`, documented as its object name in the main window, and have `fail` format it in with `QString(kName)`. I'm choosing a constant over reading `objectName()` at runtime because a component built without a parent, as the tests build it, has no object name set. The existing test checks that the failure starts with "SkinFramework1: member <id> ". That expectation should stay as literal text, so the report wording stays pinned and the test would catch any change to the constant.